The end-to-end scenarios carry their own copy of the loopback HTTP server, while the shared test library has its own. The scenarios should use the library's server instead, so that there is one server to maintain and one way to write handlers and replies across all tests.

Today the SignInSite header includes "LoopbackServer.h". It uses an unqualified TLoopbackServer, and its private Answer maps a THttpRequest to a THttpResponse. The shared server lives in kelpa::test, is included as "loopback_server.h", and takes handlers from TServedRequest to TServerReply. I am moving the scenarios onto that server. The library version now also offers a silent reply, UnusedPort, HtmlPage and an options struct, which the scenarios need. So this header switches its include and qualifies the types as kelpa::test::TLoopbackServer, TServerReply and TServedRequest. I qualify rather than add a using-directive because this is a header, and a directive here would leak into every includer.

The SignInSite source still needs the same change. Its Answer body must build TServerReply values and read TServedRequest fields, probably target where Path was used. It should construct the server with kUnboundedServer so the default connection and lifetime bounds don't cut a long scenario short. The other scenarios switch over in the same way. A test should pin down that sign-in still sets the session cookie and that DashboardsServed counts requests with and without it correctly.